An export builds the node-id lookup more than once. AddCells builds its own lookup from grid.nodeIds to resolve connectivity. Separately, the export keeps a second lookup structure beside the grid, and the field context must also carry it. Each grid should carry its own point and cell lookups, built once with it. Then every consumer resolves ids the same way and callers have less to wire up.

Today AddCells builds a local CIdIndex over grid.nodeIds to map element node ids to point slots. TExport also keeps a TGridIndex built from the grid after BuildGrid. TFieldContext carries that as `index`, so NodeSlot and ResultFields look ids up in c.index.points and c.index.cells. The same id-to-position map exists twice, and anyone making a context has to pass a grid and an index that match. The grid already owns the nodeIds and elemIds that the maps come from, so the maps belong on it.

I plan to give TExportGrid pointIndex and cellIndex members. BuildGrid fills pointIndex right after AddPoints, so AddCells can use it in place of its local copy. It fills cellIndex after AddCells, once elemIds is complete. After that, TGridIndex and the `index` member of TFieldContext go away. The field code reads c.grid.pointIndex and c.grid.cellIndex, and the TExport constructor and the context setup in Step drop the extra argument.

Order matters here. If pointIndex is built before nodeIds is final, connectivity gets wrong slots. Other places that build a TFieldContext or use TGridIndex probably need the same edit. A test should check that connectivity entries and field tuples still land on the right point and cell, and that an unknown id still gives a negative result and is skipped.